The edit-mode actions still write straight into the main window's document and read the mode dialog's radio group as a raw item index. Palette kinds also travel as plain ints here. The edit mode and the "recolor on palette change" flag should go through the editor session, so listeners learn about the change. The dialog should be read and set in terms of modes, and palette kinds should be typed. The visible behaviour should stay the same.

Today SetEditMode takes the Document from Form1 and copies Form9's RadioGroup1 item index into doc.EditMode. When it resets the palette, it also writes RecolorOnPaletteChange directly, except while the converter window is visible. Then it checks a palette button and switches the palette family. SelectPaletteControls takes an int kind, maps it to an edit-mode choice with EditModeChoiceOfKind, and sets the radio group's item index. Writing straight into the document skips the session, and the session now tracks editMode and palette in its SessionChange. So any refresh that depends on those flags would probably never fire. Item indices and bare ints also blur a mode with a list position.

I'll get EditorSession from Form1 and call setEditMode with the mode read from Form9's modeGroup. The recolor flag goes through setRecolorOnPaletteChange under the same converter check. The family lookup moves to EditModeModel::FamilyOf, reading the mode back from session.document(). SelectPaletteControls takes a PaletteKindId and converts it with KindNumber for EditModeModel::ChoiceOfKind. It returns early when there is no choice, as it does now, and otherwise calls modeGroup->setMode. Form9 needs its control renamed, and it probably has to keep its design object name so findChild lookups still work. A test should check that those names survive, and that choosing a mode updates the document through the session, including the recolor flag both with and without the converter showing.